This checker file does not match the project's formatting style. One call to Exigir that checks that a refused command line ends by pointing at the help runs past the line length. Two lambdas, in TerminaEmPdf and in the title-length count in VerificarConfig, are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change at all.

Nothing here is a logic problem. TerminaEmPdf compares the last four characters of the name against ".pdf", case-insensitively, through std::equal with a lowering lambda. VerificarConfig counts the UTF-8 lead bytes of the title with std::count_if to enforce the 60-character limit. The doErro branch of Verificar requires the text to end with "Use quorvel-cli --help para ver as opções." and fails with "erro sem sugestão de ajuda" otherwise. All three are correct. They are only laid out in ways the formatter would not choose. The Exigir call in the doErro case is probably over the column limit as a single line. The two lambdas are broken at points other than where the formatter breaks them.

I'll reflow these three places to the formatter's shape and touch nothing else. The TerminaEmPdf lambda fits on one line once the arguments move to a continuation line aligned under std::equal's first argument. The count_if lambda goes the other way: its body becomes a braced block opened on the call line. The Exigir call gets its message moved to a second line aligned under the first argument. Rewriting the predicates, for example into named helpers, might read better, but it would mix a behaviour-neutral reflow with refactoring, so I'm keeping this purely cosmetic. The companion file is shortening its long Exigir lines too, though by hoisting AContador.Nos() into a local rather than by reflowing, so this fits in with it.

There is nothing to edge-case, because every token stays the same. Each predicate, string literal and bound (the 60-character limit, the check on Tarefas against CMaxTarefas) stays identical. No test has to change. The existing checks should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.